Token access in the SQL parser is slower than it should be. Every token lookup goes through an out-of-line call and a `std::deque` index, even when the token has already been lexed, and parsing mostly reads tokens that already exist. Make repeated lookups of already-lexed tokens cheap. The observable behaviour must stay exactly the same: an index past the end gives the final token, the furthest examined index is still tracked, and lexing still happens lazily.

Right now `Tokens` keeps a `std::deque<Token>`. `operator[]` and `max()` are defined out of line in the source file. `operator[]` always calls `fetch`, clamps to the last token when that fails, updates `_last_accessed_index`, and then indexes the deque. The parser calls this constantly, usually for tokens that are already lexed, so the cost is the call plus deque indexing. I want both accessors inline, with a fast path that is one comparison against a stored size and then a direct load. The slow path, `fetchOrLast`, stays out of line and is marked unlikely.

I'm dropping the deque for my own storage: a vector of `unique_ptr<Token[]>` chunks of 256 tokens each (`CHUNK_BITS` is 8). Indexing then becomes a shift, a mask and two loads, and a token never moves once lexed. That matters because callers hold `const Token &` across further fetches. A plain `std::vector<Token>` would move tokens when it reallocates, so it is out. `_size` replaces `_data.size()`. `append` starts a new chunk whenever `_size` is a multiple of the chunk size. `fetch` must check `_size > 0` and use `at(_size - 1)` where it used to call `_data.back()`. Like the current code, `fetchOrLast` returns `_size - 1` and assumes at least one token exists; the end-of-stream token should always be there. Tests should cover indexes that cross a chunk boundary, out-of-range indexes clamping to the final token, `max()` after a mix of accesses, and references staying valid after more tokens are lexed.